When the calling thread has to wait for the raster batch worker to catch up, it just sits idle while large queued triangles are drawn on one core. It should instead help draw the triangles the worker has not begun. Every pixel must stay exactly as it would be drawn without a batch.

Right now a batch splits work in one of two ways. In banded stretches the calling thread keeps a share of the rows, set by RasterBatchSetOwnShare in 32nds or adapted per site. In order mode the worker draws every triangle whole. When the caller runs out of things to queue and must wait for the worker, for example in Finish, it only waits. With many large triangles queued, that wastes a core. My plan is to let the waiting caller claim the not-yet-begun triangles at the end of the queue and draw the top bands of the rows the worker would have drawn. I'll use one fixed set of bands for all shared triangles, so each row has a single owner and rows are still drawn in order. I'll claim each job word by compare-and-swap so a triangle is either the worker's or shared, never both. The caller draws its part of a triangle only once everything before it is drawn.

There are edge cases. A triangle that reads what the batch drew, such as a texture written earlier, must stay whole with one thread, because the other thread may still be drawing its texels. When the share is fixed, it doubles as the help share. Otherwise the help share adapts per site, like the own share does. The header comments need to say this. Tests should scale triangles up so they are queued faster than the worker draws them. They should cover order mode and banded stretches, and texture writers mixed with readers. A half-blend material should be used so that a row drawn twice or out of order shows up against direct drawing.